The GDI layer exports several region and clip calls that no product code uses: OffsetRgn, GetRgnBox, PtInRegion, IntersectClipRect, ExcludeClipRect and GetClipBox. Only the tests call them. Each one is public surface that has to be maintained and kept faithful to Win32 behaviour. I want them out of the GDI header and implementation. The GDI, region and GDI+ tests must still check the same things: clip boxes, region extents and membership, and drawing under clipped DCs. Those tests should no longer depend on calls the product does not need.

Today the region source implements all six calls on top of cairo regions. GetRgnBox returns the extents, or all zeros for an empty region, along with the region type. PtInRegion wraps cairo_region_contains_point. IntersectClipRect either intersects the DC's clip or installs one. ExcludeClipRect first builds a clip from the acquired target's width and height when the DC has none, then subtracts the rectangle. GetClipBox reports the extents of the target's effective clip. The tests lean on these as probes and as ways to set up clips. With the calls gone, both roles need a home that sits outside the product API.

For probing, I will have the region and blit tests read through the testing inspection helpers: ReadRegionBox, RegionContains and ReadClipBox, plus GdiObjectType for the DC tests. These return success rather than a region type, so the tests ASSERT on the read and keep the coordinate expectations unchanged. Two things the region type used to prove still need checking. In the round-rect test I assert COMPLEXREGION through CombineRgn with RGN_COPY onto itself. In the union test, the NULLREGION and COMPLEXREGION results already come from CombineRgn. The OffsetRgn check has no equivalent left, so I drop it.

For setting up clips, I don't want ad hoc region building in every test. A canvas helper, ClipToFrame(dc, frame, hole), builds the frame minus the hole, selects it with SelectClipRgn, and returns the region type. An empty RECT{} hole means intersect only. This helper replaces the old calls, but the semantics differ. The old calls accumulated onto the existing clip, while this one replaces it. So the GDI+ kept-context case that first intersects and later excludes has to repeat the frame {8, 6, 70, 40} in its second call. Also, ExcludeClipRect on an unclipped DC implied the DC's full size. In the blit test I therefore pass the frame {0, 0, 8, 8} explicitly. That matches the clip box of 8 that the test reads after clearing the clip.

The tests should still pin down several things. The two-rectangle clip reports COMPLEXREGION and still limits BitBlt to the L shape. The clipped alpha-blend cases still match cairo's paint with the intersect-then-subtract region. Clip boxes read 3 and then 8 around SelectClipRgn(nullptr). The GDI+ pixels still match a fresh graphics after the DC's clip changes. I will also grep the rest of the tree for remaining callers of the removed six before deleting their declarations.